Far-target gates, whose partner amplitudes lie in a distant part of the state vector, are walked in bursts through a stack buffer. They prefetch their lines the same fixed distance ahead as the ordinary streaming sweep does. That distance is too short for this access pattern on large vectors, so the far-target path waits on memory it could have requested earlier. I want the far-target path, both the generic pair walk and the hand-written CNOT burst, to request its lines further ahead. The streaming sweep should keep its current distance, and the run-by-run walk should still not prefetch.

Right now `prefetch_ahead` always adds `kAhead * sizeof(Complex32)` to the address, with `kAhead` set to 256 amplitudes, which is 2 KiB. In `walk_pairs`, the vector callback gets a bool. It is true for the far-target burst path through `walk_far` and for the interleaved-cursor `sweep`, and false for the run-by-run `walk_run` path. So every path that prefetches uses one distance, and that distance is tuned for the sweep.

The far target behaves differently. Each burst handles up to `kBurst` groups, copying partner results into a buffer and writing them back later. So the reads on both the lower and the partner stream run ahead of the writes, and a 2 KiB lead gets used up too soon. In a loop with this same pattern over 2^26 amplitudes, a 4 KiB lead was reported as 3–5% faster while memory was fast and no different otherwise. I'll record that in a comment beside a new constant, `kFarAhead` = 512 amplitudes, placed next to the burst constants.

The smallest change that carries the distance to the callers is to turn the bool into a count. `prefetch_ahead` takes an `ahead` argument that defaults to `kAhead`, so existing one-argument callers behave as they do now. The vector callback of `walk_pairs` takes a `std::size_t ahead`, where 0 means no prefetch. The far path passes `kFarAhead`, the sweep passes `kAhead`, and the run walk passes `std::size_t{0}`. I write the zero with its type spelled out so it can't read as a bool or as a pointer. A second bool, or a separate far-only prefetch function, would be the other option the code suggests. But then the distance would be chosen in two places and the callers would still have to pick the right one. A single number keeps that choice in `walk_pairs`, which already knows which path it is on. The doc comment above `walk_pairs` needs updating to describe the new parameter and the distance each path uses.

Other callers have to follow. The `mat2` `pair_step` lambda takes `ahead`, skips the prefetch when it is 0, and forwards it to `prefetch_ahead`. The outer lambda it passes to `walk_pairs` changes its signature to match. The CNOT far burst prefetches directly and does not go through `walk_pairs`, so it passes `kFarAhead` explicitly. Any other gate kernel that passes a vector callback to `walk_pairs` probably still takes a bool and will need the same edit; I need to check those. Since the prefetch stays a hint formed from an integer, a 4 KiB lead past the end of the vector is still harmless.

The results are numeric and must stay bit-identical, because only prefetch hints move. Tests should check that `mat2` and `cnot` on a far target across burst boundaries, on a streaming range, and on run-by-run ranges give the same results as the scalar reference. They should also cover ranges that end within 512 amplitudes of the end of the vector.